Every test fixture that needs a search run assembles the same set of objects by hand: result rows, a filename grep, a progress sink and a run. The main window does the same, and so does the console tool. The script-search test repeats this wiring too, and it is one more place that can drift from how the application builds a run. The test should get its rows, run and sink from the shared session object the other places now use, so it exercises the real wiring.

Today the ScriptSearch fixture builds its own TResultRows, a TGrepFilename with false and a TFakeProgressSink. It constructs TSearchRun from those and Settings in the constructor's initializer list, then hands the script runners to the run. The other fixtures (CSV export, pass tests, snapshot callback) and the console tool now build a TSearchSession from the settings, an owned progress sink and a message sink. I'll make this test match. The test body probably still refers to List, Run and Ui, so I keep those names as references into the session: Rows(), Run(), and Sink() cast down to TFakeProgressSink. That leaves the tests themselves unchanged.

Member order matters. Settings has to be declared before Session, and the session needs a message sink, so a TRunMessages member goes in ahead of it. Script runners are now given to the session rather than to Run, which probably passes them on to the run and the post-filter. Runners is declared after Session, but only its address is taken in the constructor body, so that is fine. The existing script-search assertions should pass unchanged.